The caption checks miss two faults that have both shown up in real panels. On the delay panel, "Feedback" sat beside its own knob directly above "Filter", which sat over its own knob, so the two read as one two-line name, "Feedback Filter". On the flanger panel, "Feedback" was drawn in a smaller size than the panel's other captions. Each case should be reported as a fault. Form labels, such as the pad librarian's stacked labels that each sit level with their own field, must still pass. Captions placed each by their own knob, and a panel in one size, must pass too.

The text room tests already pin down several ways captions go wrong. These include a control captioned on two sides or in two sizes, a caption under another knob's middle, and rims near lines. They also check captions read as one along a line. Nothing yet catches two captions of different controls stacked in a column so close that they read as one name. Nothing catches one panel mixing caption sizes. The delay's "Feedback" over "Filter" and the flanger's small "Feedback" both got through, so I am adding a check for each and tests that reproduce those layouts.

For the column check, the rule is this. The upper caption's ink must sit above the lower one's. One ink's middle must fall inside the other's width. The vertical gap must be less than the height of a capital "H" in the larger of the two fonts. No control may lie in the strip between them. Captions that share a control are skipped, because a name of two lines for one control is fine. I rejected a fixed pixel threshold. A capital's height scales with the font, and that is what makes two lines read as one. The layout side gets matching cases: "one column, 4 between" meets, "5 between" does not, and an offset pair with 3 between does not.

The main edge case is a form. In the pad librarian, labels stand stacked one over the other, which looks just like the delay fault. But each label is level beside its own field, with its ink's vertical middle inside the field's rows and its ink clear of the field horizontally. So the check excuses a pair when both captions are level beside what they name. If only one is beside its control, as with "Feedback" beside its knob over "Filter" above its knob, the fault stands. The check loops over every ordered pair but skips any pair whose first ink does not end above the second's top. So each pair is reported at most once, and the delay test can expect exactly one fault.

The new CaptionColumnTest fixture fetches a frame by index: 78 for the delay, 67 for the pad librarian. It optionally sets captions on that frame, collects the frame's captions and controls, turns them into drawn texts and inks, and runs the column check. When the list of placed captions is empty, the frame keeps the captions it is laid out with. That lets the pad librarian case test the real form labels, not a copy of them. The failing delay case uses the historic boxes, with "Feedback" at (89, 8, 136, 18) and "Filter" at (102, 21, 129, 31), named by tags 1196 and 1195. The passing case moves "Feedback" beside its knob as "Fdbk" at (140, 28, 164, 38). On failure, the form's faults are printed with listed so a regression names the labels.

For sizes, the check takes each frame's largest caption size and reports every caption drawn smaller. PanelSizeTest sets the flanger frame (index 90) with "Wet" and "Feedback". "Feedback" is given either kSmallCaptionSize or 0, which is probably the panel's own size. The first should give exactly one fault and the second none. The layout code also needs to change so this check can pass in practice. When one caption in a frame needs the smaller size, the frame's other captions take it too. The layout test that covers the smaller size is extended to pin that down.

Last, the file's opening comment lists every fault these tests reproduce. I am adding the delay's stacked "Feedback" over "Filter" and the flanger's panel in two sizes to that list, ahead of the rim cases, so the list still reads in order.